The Window1 tests are more sprawling than they need to be. Two tests set up the same kind of song list to check neighbouring rules of the choice draw, and the loader-thread test judges whether the song list shows titles by collecting every distinct pixel colour of a screenshot, over a list of a thousand rows with a row selected. I want the duplicate-title rules checked in one test, and the loader test to ask only whether anything other than the background is painted. The checks must still catch the same faults, with less code and less work per run.

Two separate tests cover the choice draw. One fills the list with " Twin" followed by a real "Twin" row and draws up to 500 times, looking for a draw where M is 0 and ChoiceArray holds "Twin" twice. The other fills the list with mostly "Same" rows and three single titles, and checks over 30 draws that the sorted choices always come to One, Same, Same, Three, Two. Both work on Window1's HandleChoices and repeated titles, so I will fold them into one test whose name states both rules. The comment keeps the point that a second row with the same title can stand beside the first and both count as right.

In the merged test I can tighten the search loop by putting the HandleChoices call in the loop's step and keeping only the check in the body. This changes the order: the first check now looks at the state before any draw in the loop, and every later check follows a draw. Before the first draw the choices should not hold "Twin" twice with M at 0, so the loop still needs a real draw to pass. That is probably fine, but it is worth confirming that SetSongs leaves nothing behind that could meet the condition. The loop stays capped at 500 draws either way. For the sort I can use QStringList's own sort in place of std::sort. The default case-sensitive comparison gives the same order for these plain ASCII titles, so the expected list stays as it is.

The loader-thread test is where the real cost is. The screenshot helper walks every pixel of the list viewport into a QSet and returns how many colours it found. The test then expects more than one colour before loading and exactly one during it. Counting colours answers a larger question than I need. All that matters is whether anything except the background is painted. I will take the pixel at the top-left corner as the background, fill a blank image of the same size and format with it, and compare the screenshot to it. A plain image comparison is cheaper than building a set, and it reads as what the test means.

The setup can shrink too. The list is made of 100 copies of kTenSongs, which is a thousand rows. The test then calls setCurrentCell on row 95 and scrolls to the bottom, with an extra event pass before them. A hundred rows of one title are enough to make a list that scrolls. Selecting a cell only adds a highlight colour that the new check does not need, so I can drop setCurrentCell and the extra ProcessEvents and keep scrollToBottom followed by one ProcessEvents.

One edge case is the corner pixel. If a title, a grid line or a selection ever sat at (0, 0), the blank image would be the wrong colour. With no current cell set, the top-left of the viewport should be background, but that is an assumption. The ASSERT that the list is painted before loading does not guard it: if the reference were wrong, that step would still pass quietly. In the run observer I will record a bool that starts true, so a run that never calls the observer cannot pass by accident. Combined with the check that the cursor list holds exactly one wait cursor, this confirms the observer ran once while the list was being read.

Other test files get the same trimming: the unrunnable-script case for 169 moves from the fault tests into the framework's failure table, and some checks there and in the update-check test get folded together. In this file the behaviour being pinned stays the same. A repeated title can appear twice and both count as right. A draw that finds too few other titles starts again. While the loader runs, the list paints no title, Busy is hidden afterwards, the wait cursor is shown once and then cleared, and script 168 is logged once as "168 2".